A lock file left behind can keep the single-instance application from becoming the running instance. A start killed between creating its lock file and writing into it leaves an empty file. A file that names a process which happens to be alive, perhaps another program's, is also taken as held. In both cases the next start does not become the running instance. The lock should say only whether some live holder has it now, whatever the file holds, so no leftover file blocks a start.

Today initialize() builds a QLockFile in the temp directory, named after serverName(appId) plus ".lock". It sets the stale time to 0 and calls tryLock(0). If that fails, heldElsewhere is set when the error is LockFailedError. QLockFile judges staleness by the process id, program and host written into the file. An empty file, or one naming a live pid, is therefore read as held. The comment claims QLockFile takes over a lock whose process is gone, but that holds only when the content is intact and names a dead process. The new test cases, an empty file and a file with this test's own pid, reproduce both situations.

I want a lock the system itself holds for the process and releases when the process ends, however it ends. That is a new FileLock with lock(0) and heldElsewhere(). The file's content then no longer matters. A leftover file is simply reused. The installer's ExecuteLock needs the same thing. Its 24-hour stale time exists only so a long install is not mistaken for a dead one, and it can go.

Ownership becomes a std::unique_ptr. The destructor no longer deletes explicitly, and the failure paths reset or drop the candidate instead of calling delete. stopServer() still runs first in the destructor. The header's member type has to change to match. A test should write each kind of leftover file for a fresh id, start a listener, and check that a later sender wakes it and exits with code 0.